The database and SQL test sources, and the code they exercise, don't match the formatting style we now want. Brace initialisers are written tight, as in `{QStringLiteral(...)}`. Wrapped arguments are aligned under the opening parenthesis. Binary operators sit at the end of wrapped lines. Trailing comments are pushed into a shared column. Some lists are packed into grid-like columns. Please reformat these files to the agreed style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Nothing here changes what the program does. The tests check a few things. `ConnectDatabase` reports a schema-version mismatch with a fixed Chinese message. `SchemaTest` lists every expected table and a set of statements the keys must refuse. `MobileMarkTest` builds a query from `MobileMarkTypeFilter`. The source side includes `DatabasePath`, `CreateSchema` and `MobileMarkTypeFilter`. All of these are laid out in the old style. Wrapped arguments hang under the opening parenthesis. The `+` operator ends a line instead of starting the next. Initialiser braces have no inner spaces. The expected table names and the `ValTakesTheLeadingNumber` cases are packed several per line and padded into columns. Trailing comments on the refused-statement list are padded to line up.

The cause is that the style we format to has changed, and these files were never brought in line with it. Someone running the formatter today would get a large whitespace-only change mixed into whatever they actually meant to edit. Reviewers would then have to separate the two by hand. I want to do that churn once, on its own, with nothing else in it.

I will let the formatter produce the new layout and not hand-edit toward it. The new layout has several features:
- a spaced brace initialiser, as in `connection { QStringLiteral(":memory:") }`
- a fixed continuation indent in place of alignment to the parenthesis
- operators leading the continued line
- trailing comments one space after the code
- one-statement functions such as `DatabasePath` and `CreateSchema` collapsed onto a single line

Initialiser lists that end in a trailing comma get one entry per line. That is why the table list and the `val` cases unfold into long vertical lists. Hand edits would drift from what the tool emits and come back as noise on the next run.

A few spots need a careful look. Adjacent string literals that C++ joins at compile time must stay adjacent with no operator slipped between them. I'll check this in the `ListParameterIsOneValue` query and in the `MobileMarkTypeFilter` fragment text. The Chinese message and every SQL literal must keep their bytes exactly. Only the whitespace around them may move, including how `.arg(DatabasePath()).arg(kSchemaVersion)` wraps. The comments on the refused statements keep their wording and only lose their padding. The odd `cases[]` followed by `= {...}` split in `IntFloors` is just the tool's way of fitting the line, and it means the same thing.

The same treatment belongs on the sibling test files for `db::Query` and the SQL functions, and on the source file with `MobileMarkTypeFilter`. Doing them together keeps the codebase uniform. The formatter settings themselves probably need a look, to confirm they hold the options that give this layout. Otherwise the next run would undo it.

No new test is called for, because behaviour is unchanged. The existing suites are the check. `EveryTableExists`, `KeysRefuseTheImpossible`, the `MobileMarkTest` cases and the query and function tests should all pass exactly as before. A second formatter pass over these files should then report nothing left to change.